The test harness that runs the real service can only start it as the user running the tests, which is usually root. Root writes files whatever their modes say, so an integration test cannot reproduce a service that accepts tables but is unable to write its settings files. We want a way to start the service unprivileged, so that a test can check that a save the service could not write is not reported as a success and leaves quota.csv unchanged.

RealService currently spawns TARVO_SERVICE directly with posix_spawn, passing a fixed two-element argv. The child inherits the test's identity. Under root, making the service root read-only with chmod 0555 has no effect, because root ignores the mode bits. The new servers test needs the write to really fail, so the service has to run as someone the mode bits apply to. I'll add a switch, RunAsNobody, that takes effect from the next start. When it is set, the spawn goes through /usr/bin/setpriv with --reuid and --regid set to 65534 and --clear-groups, wrapped around the same program. The argv becomes a vector so that either form builds the same way, and posix_spawn takes argv[0] as the path.

Changing the uid alone is not enough. nobody must be able to do everything it normally does: read tables, write logs and state files, and write to the sink. So RunAsNobody chowns the test directory, and lchowns everything under it, to nobody. Using lchown keeps symlinks from redirecting ownership changes. It also sets the sink file's mode to 0666. Errors from the directory iterator go into an error_code and are ignored. The chown results are unchecked too, since a failure will show up when the service starts. The test creates the Log directory before the switch so that it is owned by nobody as well.

The test should pin down two things. The service starts and loads under nobody. After the root is made 0555, RemoteSave does not return Saved, and quota.csv is byte-for-byte unchanged. Afterwards the test restores the mode to 0755 so that cleanup works.